When the program is killed, offices it started can keep running. A one-off conversion goes through LibreOffice's launcher, whose office child outlives it. Startup cleanup also ends any process whose command line names a run folder, scripts included. Offices should die with the program and be identified reliably.

Today the header declares the warm helper and a cold conversion path. ColdConvert resolves settings.program with FindProgram, which usually lands on the soffice launcher script. That script runs oosplash, which starts soffice.bin as its own child. A parent-death signal set on the launcher never reaches that child, and the child does not end when the launcher ends. The cleanup at startup in OfficeOf only checks that the command line names the folder as the installation. Any shell loop carrying that argument would get SIGKILL. I'd rather target the real binary than chase the process tree after the fact.

So I resolve the launcher to soffice.bin next to oosplash. I give the cold office the same environment as the warm one, with TMPDIR inside its profile. I also have it honour the restart exit codes 79 and 81, as the launcher would, and make it lead its own group with PR_SET_PDEATHSIG. For the cleanup I expose OfficeProgramFolder, the office binary's real folder. main passes it into RemoveRunFoldersOfEndedPrograms, so OfficeOf can require /proc/pid/exe to lie there. The edge case is an empty folder: then nothing is killed. Tests should pin down that a script carrying the installation argument survives cleanup. They should also check that a cold office dies when its starter is killed, and that its temporary files stay in the profile.